When the document goes away while a modeless signature dialog has a modal child running, the program destroys the signature dialog underneath that child. The document can go away by being closed, or by being signed and reopened. The child can be the certificate dialog or the save-file dialog opened from a certificate dialog. The modal loop is then left running with a destroyed parent, and its opener is gone by the time the loop returns. What is wanted instead is that the child dialog ends first and its opener is destroyed only after the child's modal call has returned.

Right now close_document_dialogs walks the registered document dialogs, calls each one's forget, hides it and calls Destroy straight away. That is fine when nothing is running inside the dialog. But sig_infodlg::open_chain runs a stack-allocated cert_infodlg through ShowModal, and cert_infodlg::on_save_certificate does the same with a wxFileDialog. If the document closes from inside that loop, the parent is destroyed under a running modal child. The modal child itself keeps looping, and when ShowModal returns, the rest of the handler runs against an opener that is being torn down.

I want each such modal call to go through one entry point, show_modal_from(opener, dialog), which records the opener and dialog on a stack of running loops. When close_document_dialogs finds a dialog that lies in the parent chain of a running child's opener, it does not destroy it yet. It parks the dialog in a closing list and then ends the innermost loop, but only if that loop's opener is inside a closing dialog. Only the innermost loop can be ended directly. As each show_modal_from returns, it pops its entry, destroys every closing dialog that no longer has a running child, and then ends the next innermost loop if that one also belongs to a closing dialog. Nested runs then unwind one level at a time. The alternative, ending every loop at once or destroying later with CallAfter, fights wx's nested event loops and does not tell the caller when it is safe.

There are a few edge cases. A dialog that is destroyed some other way while parked must drop out of the closing list, so unregister_document_dialog removes it there too. For the same reason, the destructors of sig_infodlg and cert_infodlg should unregister unconditionally, not only when document_bound is set. EndModal is guarded by IsModal. The trust-change reverify path keeps the dialog open, so its certificate child must not be ended at all.

The test drives a modal script that opens the signer's certificate from the modeless signature dialog and, inside that loop, closes the document, signs and reopens, or re-verifies after a trust change. It then checks whether the certificate dialog is still modal: it must not be for the first two and must be for the trust change. The script's Enter hook has to return wxID_NONE, not wxID_CANCEL, for a certificate dialog that carries an inside action, so that the loop really runs.